The parametrization code and the remake/write code each keep a private copy of the routine that reads a host point's old UV as seen from its polygons, and the copies have drifted apart. I want a single shared definition, so both places read old UVs the same way and stay in step when it changes.

The parametrization file has readSeenUv in its anonymous namespace. It zero-initialises its value buffer and checks the result with isFinite. The remake file has readOldUv, which leaves the buffer uninitialised and tests std::isfinite on x and y. Both walk the polygon set and take the first polygon for which readValueSeenFromPolygon returns non-zero. That value is the polygon's own value, else the point value. If the value is not finite, both return false; they do not go on to the next polygon. Having the same logic in two places is the real problem.

I will move the readSeenUv body out of the anonymous namespace, give it a descriptive name, and declare it in this header next to parametrizeChart. The header then needs the mathlib vector2 include. The declaration comment has to state the exact contract: the read uses the map currently selected for reading on `op`, it stops at the first polygon that shows a value, and a non-finite value gives false. Then turnTowardsOldLayout and fitChartIntoOldBox both call the shared function. Behaviour should not change, but a test could still fix it: a point whose first showing polygon holds a non-finite value should be skipped.